The range rules now refuse, on an 8510, a single-frequency sweep (CW or LF) whose point count is not one of the analyzer's trace lengths. The test that breaks each rule of a definition, in turn, in each type's default definition, starts from the range template's defaults. Some of those defaults hold sweeps of other lengths, so the starting definition already fails the new rule before any field is touched. The starting definitions need to be valid on the 8510 again, so that each broken definition fails only the rule it targets.

Base reads the type's default from the template's .MED file under C:\CORVANE\DEFAULT, sets the data prefix and the limits file, and returns it unchanged otherwise. By the counts in the note I am adding, the defaults' sweeps run to 360 and 171 points, and a calibration's cuts to 91 and 4. The 8510 measures a single-frequency sweep of only 51 to 801 points, in trace lengths. Once the new trigger-count check is in force, these bases break a rule before the generator does anything. The table expects each generated value to make the definition fail its named rule first, so a base that already fails another rule spoils every row.

I adjust the rows in Base rather than edit the shipped template files. The template defaults are a product decision with their own audience. This test only needs valid starting points, and the comment at the top of the file should say the sweeps are held to the 8510's trace lengths. For CPCal, the salto runs 0 to 90 by 0.90 (101 points) and the barrido 0 to 250 by 5 (51). CPEP's barrido runs -50 to 50 by 1 (101). Every other type except CPPA gets -180 to 180 by 0.90 (401). I leave CPPA as it is; it probably does not fall under the check, but that needs a look. The values go through Numero so they carry the two-decimal form that a saved definition uses.

Because the table is generated from the rules, the trigger-count rule should produce its own row. The generator then has to find an increment that breaks it from these new bases. The other rows have to keep failing their own rules first.